When someone picks a backup file to restore, the open dialog starts in no particular folder and lists every .mdb it finds there, including the database that is in use. It should open in the backup folder and never offer the live database, so that nobody restores the data over itself.

Today BackupDialog::chooseSource calls FileDialogs::openFile with an empty starting folder. Nothing keeps the live database out of the list. I plan to start the dialog in the folder from m_path, and fall back to defaultFolder() when that folder does not exist. A plain filter string can't leave out one particular file, so the seam gets a new virtual method, openFileHiding, which takes the path to leave out. Its real version uses a non-native QFileDialog with a proxy model. The proxy compares canonical paths, so a different spelling of the same file is still hidden. An empty path hides nothing.

This file is the test double for that seam, and it has to override the new method. Otherwise tests would open a real dialog. Both openFile and openFileHiding should record the folder they were given, and openFileHiding should also record the path it was asked to hide. A test can then check that chooseSource opens in the backup folder and hides m_dm.databaseFile(). Both methods still return the scripted answer.